When a cook runs, the `-s NAME=VALUE` parameter settings are checked up front by building a throwaway operator node and assigning everything to it. Then each frame parses and validates the same strings all over again before setting them on its own node. That means a probe node gets created just for validation, and every frame repeats work that cannot give a different answer. The settings should be checked once, before anything is read or cooked, and each frame should reuse that result. Error messages and the all-or-nothing behaviour must stay as they are today.

Right now `assignParameters` handles everything in one pass. It takes the node, the operator and the raw assignment strings. For each string it splits on the first '=' and looks the name up among `valueParameters(op)`. It splits the value into components, checks the count against the vector size and parses each number. The results go into a local `Pending` list. Only after every assignment has passed does it call `setFloat`/`setString` on the node, and that is how "nothing set on error" holds. The cook driver uses this twice. It runs it once on a probe `OperatorCook` just to fail early, and then inside `FrameCook::prepare` once per frame on the real node.

The root issue is that checking needs only the operator, not a node, but the only way to check is to also apply. So the driver has to build a whole probe node to get validation. Every frame then repeats the string parsing and lookups, even though the assignment list and operator never change across frames. The `Pending` struct already holds exactly the parsed form I'd want to keep. It just can't leave the function.

I'll split the function along that existing seam. The `Pending` struct moves into the header as a public `ParmSetting`: the template pointer plus the numbers and strings vectors. `checkParameters(op, assignments)` returns the vector and needs no node. `applyParameters(node, settings)` does the setFloat/setString loops. `assignParameters` stays as a thin wrapper composing the two, so other callers keep working and still get all-or-nothing. `checkParameters` throws before anything is applied. I'll also pull out `findParameter` and `parseSetting` helpers so the loop body reads cleanly. The error messages must stay identical: the "-s <assignment>: ..." prefix, the valid-names list, "(none)" when empty, and the "takes N comma-separated value(s) (type), got M" text. One subtle point: the component-count error currently uses the name from the assignment. After the split it will use `parm.getToken()`. These are equal, because the parameter was found by exact token match.

An alternative is to keep the probe node and simply drop the per-frame reparse by caching on the probe. That still builds a node for validation alone. Caching only the parsed data is simpler, and it lets the driver validate without any node at all.

Edge cases to keep:
- An empty name (`eq == 0`) or a missing '=' gives "expected NAME=VALUE".
- A scalar string parameter takes the value whole, commas included.
- A vector string parameter is split.
- Numeric and toggle parameters go through `parseComponent` with the original assignment string as context.

The stored `PRM_Template` pointers come from the operator, so a `ParmSetting` is only meaningful on a node of that operator. I'll say so in the header comment.

In the driver, `runCook` replaces the probe block with one `checkParameters` call and passes the vector into `FrameCook`. `FrameCook` stores it as a const reference. That works because the vector lives in `runCook` for the whole frame loop. `prepare` then calls `applyParameters`. Any other caller of `assignParameters` probably needs no change, but I should grep to confirm.

Tests should pin down several things:
- The same error text for an unknown name, a wrong component count and an unparseable component, now raised from `checkParameters` alone.
- Nothing applied when the second of two assignments is bad.
- A scalar string keeps its commas.
- A multi-frame cook sets identical parameter values on each frame's node.